During movie playback, three threads poll for each other's progress. Each one wakes about once a millisecond, whether or not anything has changed. That costs CPU all through playback, and more in a virtual machine.

A wake-up that arrives just before a thread starts to wait can be slept through. Waits that end at a known time can also overshoot it because of the kernel's timer slack, so the second picture of a pair can show late.

Polling threads should sleep until there is something to see or until the time they wait for, and no longer. When they are woken, they should wake promptly.

Today clock_yield is just clock_yield_for(1000), and clock_yield_for caps every wait at 1000 us. It then does a futex wait on sdl_yield_epoch against the value it loads at that moment. The short cap is what keeps polling correct, because nothing guarantees that a waiter is told when a value it polls for changes. The price is a wake-up per millisecond per poller. The load is also taken only at the futex call, after the caller has already looked at its flag. A clock_wake that lands between that look and the load bumps the count before we read it, so we then wait for the new value and sleep through the wake.

I mean to make the wake-ups carry the correctness and let the cap be only a backstop. The decode and audio threads, and the stop paths, call clock_wake after each store another thread polls for. The play loop yields with the time left until next_time instead of spinning Sleep(0) until reached. With that in place I can raise the cap to 10000 us.

To close the race, each thread keeps a thread_local count of the wake epoch as it stood when its last yield ended. If the epoch has moved since then, the yield returns at once; otherwise the futex waits against that remembered value, so a wake in the gap also makes the kernel return immediately. An unrelated wake ends a yield early, but that only costs the caller one cheap re-poll. The very first yield on a thread seeds the count from the current epoch, so a wake just before it can still be missed, bounded by the cap.

Timed yields matter for picture B, because the audio thread's wait for the next quarter is what it waits on, and default timer slack can add tens of microseconds. So thread_start wraps proc in a lambda that sets PR_SET_TIMERSLACK to 1 before running it. That covers only threads the platform starts, which is probably enough. I also expose sdl_start_us for callers that need the start on the monotonic clock.

A test should pin down three things. A yield with no wake lasts about the asked time, up to the cap. A wake issued between a poll and the yield ends it promptly. A yield_for to a deadline returns close to that deadline.